The messages for a timed-out approval and for a request whose turn never came both hard-code "5 minutes". If the dialog's default wait changes, these messages will quote a wrong duration. The user-facing text should always match the wait the dialog actually promises, so the two cannot drift apart.

Right now AgentError::denied builds the timedOut message with a literal "within 5 minutes". AgentError::unanswered does the same for Unanswered::turnNeverCame with "the 5 minutes this request may wait its turn". A comment claims the five minutes are the dialog's fixed wait and not derived from the approver. That is only true by convention, because DialogApprover holds its own defaultTimeout. If someone edits that constant, these strings silently stop matching it.

I am having DialogApprover produce the wording from defaultTimeout and passing that in through %1 in both places. It takes whole minutes and handles the singular "minute". A static_assert keeps the value to whole minutes from one to ten, so a stray seconds value fails the build instead of producing a clumsy phrase. I deliberately use the default and not the running approver's timeout. Tests give approvers shorter waits, and the message should state the promised duration, not a test value, so I am updating the comment to say that. The wording helper also takes a flag for spelled-out numbers, but here I want digits, matching today's text. A test should check that both messages contain the default-timeout text and that the singular "minute" appears when the timeout is one minute.